When the UI language is Chinese, only the menu texts are checked. Nothing captures the whole main window with a recording open. Because of that, untranslated or badly laid-out texts in the view can go unnoticed. A screenshot of the full Chinese window with a file loaded is wanted for visual review.

The test TheStoredLanguageChoosesTheMenus builds a CMainFrame after the stored language is set to Chinese. It checks only two things: that the first menu reads "文件(&F)" and that the play action reads "播放". It then calls SetUiLanguage(kLangEnglish) to restore English. The view a user actually sees after opening a recording is never exercised in Chinese. Its labels and panels could still show English, or clip longer strings, and nothing would catch it. A picture gives a reviewer the whole window at once, which is more useful than asserting each string.

I'll extend this same test instead of writing a new one, because the frame already has the Chinese language applied. I'll give it a fixed size of 1000×640, show it, and write a small recording into a TempDir with WriteFile. I'll assert that OpenFile succeeds, call processEvents so layout and painting settle, and then save it with SavePicture as "app_main_window_zh". The SetUiLanguage(kLangEnglish) reset has to stay last so that later tests still run in English.